Some source files don't follow the project's formatting style. Long constants and one-line function bodies sit on a single line or are packed several pieces to a line. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so later diffs stay focused on real edits.

kTurkishAlphabet is a constexpr std::string_view built from adjacent string literals that the compiler joins into one. Today several pieces are packed onto each line, which the formatter rewrites. I want one literal per line, aligned under the first, and each line still ends at a Windows-1254 letter pair. Splitting at the existing literal boundaries matters. A hex escape such as \xC7 must stay at the end of its literal, so the next letter can't be read as part of the escape. The bytes and their order, and therefore the ranks TurkishRanks builds from them, stay the same.

The same formatting pass touches other files. One-line function bodies such as UpToZero, ReplaceAll and the test helper Match get expanded, and an over-long ASSERT_EQ gets wrapped. I'm changing layout only, not adding a new test. The existing wildcard and collation tests should pass unchanged, which shows that the collation order was preserved.